Several operation test files repeat the same inline lambda that polls until every operation in a list has finished. That loop is copied in the thumbnail race test and in the cancel/answer race tests. It should live in one shared test helper so the tests read clearly and stay consistent.

In ManyRacesAnswerOnce, the test starts and cancels each thumbnail operation. It then hands VNTest::waitUntil a lambda that walks ops and returns false as soon as one is not isFinished(). The same block appears twice in the race tests for download and listing. Copying it invites drift, for example if one copy gets a timeout or message tweak. It also hides the test's intent behind boilerplate. I want a single helper, waitUntilAllFinished(ops), in a shared operation test-support header that each test includes. It should keep the exact semantics: delegate to VNTest::waitUntil, give true only when all are finished, and keep whatever default timeout waitUntil already uses.

The helper probably needs to be a template or take the container type these tests use, since ops holds pointers to different operation types. The header needs a look to confirm it pulls in VNTest. Behaviour is unchanged, so the existing assertions serve as the test. Those are the ASSERT_TRUE on the wait and the answers[i] == 1 checks.